The Settings command does nothing: its handler returns after the busy guard, and the command is listed as not yet available. Users need it to open the settings dialog. Start-up also never receives a password keyring or the activity log, so passwords cannot be moved out of the settings file.

Today `mnuSettingsClick` only calls `Guard()` and returns. Its command table entry carries `false` where working commands carry `true`, and the main window test lists it among the commands still to come. `RunStartupSteps` builds a `StartupContext` but sets only `archiveOldFiles`. That leaves `secrets` and `log` null, so start-up keeps the passwords as the settings file has them and reports only to the status bar. I will add a `SecretStore*` to the form's `Services`, pass it and `m_state.Log()` into the context, and make the handler run the settings dialog on the FTP tab. When no keyring is supplied, the handler uses a session-only store.

In `StartupContext` I will move `archiveOldFiles` after `secrets` and `log`. This puts the archive hook last, next to the step it runs after, rather than ahead of the keyring and log members. The main form assigns these members by name, so the order does not change what it does. Other places that build the context may depend on member order, and I still need to check them. The dialog's outcome decides what happens next. A connect hint becomes the Connect button's tooltip, and a request to close the program queues a close of the window. The test must drop Settings from the "later" list. It should also pin down that Settings opens the dialog, both with and without a keyring.